Double and triple clicks are missed when the UI is busy. If the user clicks twice quickly while a long operation runs, both presses wait in the queue, and when they are handled the gap between them looks too long, so no double click is seen. Clicks should be counted by when the user actually pressed, so queued presses still make a double click. A second press on a different control should not count as a double click.

Right now iLMouseDown takes position, modifiers and the global point, but not when the press happened. i_CountClick compares against m_lastClickTime with no time passed in, so it probably reads the current clock when the press is handled, not when it was made. Presses that sit queued behind a long operation then look far apart and fail the double-click interval. The event already carries its own time. I'll pass it through iLMouseDown into i_CountClick as the reference time, instead of having i_CountClick read the clock itself. That way the count follows the user's actual rhythm. The callers that build the left-down event need to forward the event time. Any other caller of i_CountClick needs a time argument too.

Once queued presses can pair up, a fast press on one control followed by a press on another could count as a double click if the two are within the tolerance (m_tolX/m_tolY). So I'm adding m_lastPressed, the index of the control that took the last press, starting at -1. The click count resets when the new press lands on a different control. It should also be reset wherever focus or the control list changes. Tests should cover these cases. Two presses with event times inside the interval count as a double click even when they are handled late. Presses whose event times are outside the interval do not. Close presses on different controls stay single. A third press continues to a triple click.